Every group of process-level tests makes its own temporary directories, and each does it differently. Some hand-write mkdtemp patterns under /tmp. One builds a name from random numbers and creates it. The benchmark does not even check whether creation failed. The helpers for changing the working directory and for scoped environment variables also live only in the process-test helpers, so other suites copy the same logic. I want one shared way to get a removable temporary directory with a chosen prefix and base, a scoped working-directory change, and scoped environment edits. Every test suite should use them, and existing callers should keep working.

This header currently defines three classes in testsupport. TempDir calls mkdtemp on a fixed "runeva-test-XXXXXX" pattern under fs::temp_directory_path(), throws if that fails, and calls remove_all in its destructor. ScopedChdir saves the current path and restores it. ScopedEnv sets or unsets a variable and puts the previous value back. Elsewhere, the update support, TLS certificates and nginx prefix each repeat the /tmp mkdtemp-and-throw pattern. The bench WorkDir assigns the result of mkdtemp without a null check. The resources TempWorkingDirectory names its directory with std::random_device and create_directories, so it is not created atomically.

I'll move TempDir and ScopedChdir into a shared TempDir.h and ScopedEnv into ScopedEnv.h, all still in testsupport. This header includes both, so current users of testsupport::TempDir, ScopedChdir and ScopedEnv compile unchanged. I don't want to make every suite include the process helpers, because those pull in child-process machinery they don't need. TempDir needs an optional prefix so the resources suite can keep "runeva-resources-". Its default should probably remain "runeva-test-" so existing directory names don't change. I also need a free function that takes a prefix and a base directory and returns the created path. The /tmp callers and the bench use it, and it must throw when creation fails so the bench gains the check it lacks. The launcher helpers declare their own EnvironmentWith, which probably belongs beside ScopedEnv as testsupport::EnvironmentWith, and they can then re-export it with a using-declaration. In the resources wrapper, the directory member must be declared before the chdir member. That way the working directory is restored before remove_all runs.

Tests should check several things. A created directory carries the requested prefix and sits under the requested base. It is removed with its contents on destruction. A failed creation throws. ScopedChdir restores the previous directory. ScopedEnv restores both a previously set value and a previously absent variable.